Date-times handed to report functions, and the values a report prints, should carry exactly the date and time of day the script holds. Today they are built as local times, so around a daylight-saving change a time can be moved or invalid. Dates coming back from report functions, and date fields read from the database, should likewise land at the start of their own day.

In `toVariant`, a `ScriptType::DateTime` goes through `ScriptDateTimeToQt(value.days())`, which builds a `QDateTime` with the default local time spec. A wall-clock time that falls in a daylight-saving gap is then adjusted or invalid. A report function or printed value can see a different hour than the script had, and the write-back comparison can flag a change that never happened. Passing `Qt::UTC` keeps the date and time of day as given, since UTC has no gaps. The reverse path is safe because `ScriptDateTimeFromQt(QDateTime)` reads only `date()` and `time()`. The `QDate` case in `toScript` has the same problem: it wraps the date at local midnight, and midnight can be skipped. I'll convert the date directly through the date-based overload instead. `ScriptValueFromDb` does the same thing for `DbValue::Kind::Date` and needs the same fix.

In `callReportFunction`, I'll reserve room for the trailing empty slot and take the `given` snapshot after appending it. Then the copy shares storage with `values` until the function body writes, instead of detaching on the append. The write-back still compares only the first `params.count()` entries. A test should pass a date-time that falls in a local DST gap to a report function and check it arrives and returns unchanged. It should also convert a `QDate` whose local midnight does not exist and expect a whole day number.